When totals are written out as CSV, the three table files go to the output folder one after another. If a later file cannot be written, the earlier ones have already been replaced, and the folder ends up holding a mix of new and old totals. The three files should be replaced together: either all new ones appear, or none of the existing files change.

Today runTotalsToCsv loops over totalsTables() and calls exportTableCsv for each file. Each call asks the overwrite question, builds the CSV and saves it at once. A refusal or a write failure on the second or third table therefore leaves the first already replaced. The export path now has tableCsv, which builds a table's lines without writing them, and confirmOverwrite, which refuses an unwritable target before asking. With these I can split asking, building and writing apart. For each table I ask first, build the CsvWriter, and write its bytes whole to an OutputFile and finish it. Only after all three are finished do I commit them in turn. Keeping the unique_ptrs in a vector means an exception or a refusal partway through abandons the pending files, presumably through OutputFile's destructor, so nothing is put in place. That cleanup is worth checking.

One gap remains: a commit can still fail after an earlier commit succeeded, so the files are not replaced together in every case. Tests should pin down three things. A Cancel on the third question leaves the first two old files unchanged. A target that is a folder is refused with nothing written. A normal run produces all three files.